Checking a page with hundreds of image references is slow, because each referenced file is looked up and examined one at a time as the scan reaches it. Files should be examined ahead of the look-ups so large pages are checked faster. The report must stay exactly the same for every thread setting, including missing references, case-insensitive matches and the rows kept when a read fails.

Today a page's references are resolved strictly in order. Each one means a look-up in the folder listings and then an examination of the file. The plan is to read references in batches and announce their files to the listings, so a thread of their own can examine them before the scan asks for them. The risk is that the output changes. A missing file, a spelling that differs only in case, duplicates, or a file changed between analyses must give the same result as the plain path. A read error must still stop the scan at the same row. I would rather keep announcing ahead as a hint than let the scan consume results in whatever order the thread finishes, because then every look-up still decides what it finds.

The end-to-end test that already runs every form (--missing, --json, --web --json) under several thread settings and compares bytes should get such a page. It has 900 references written in upper case against 300 lower-case files, two of them to V300, which has no file, on lines 301 and 602. That is enough for the ahead path to kick in. The page count rises from 41 to 42, and the test should confirm that the missing reference on line 602 is still reported. Separate unit tests probably need to cover the listings and the page scan on their own.